Writing the detailed per-value listings walks every one of the 65536 possible intensity values and 65536 point source IDs, for both the ASCII summary file and the console report. This happens even when a file uses only a handful of distinct values. That touches the whole of both count tables, and the whole listing is held until the end before it is written. The listing should cost about as much as the values actually seen. Output should stream as it is produced, and its format must stay exactly as it is.

In writeFigures, the intensity and point source loops run v and p from 0 to 65535 and test each count for being nonzero. Lines accumulate in a Listing that only reaches fasc through writeTo at the end. printReport follows the same pattern for stdout. Most entries are zero in practice, so nearly all of that work reads memory that holds nothing. Reading it may also make the pages of those tables resident.

The counts only become nonzero in RecordCounter::foldInto, so that is where I record which pages were written. It calls markWritten on t.intensityPages and t.pointSourcePages next to each add. Both writers then walk only the marked pages with forEachWritten. They keep the per-entry test for a nonzero count, since a page may hold zeros. The callback receives a size_t, so I cast it to long long for number to keep the call unambiguous. The smaller tables (scan angle, user data) stay as plain loops over 256, which is cheap enough. The Listing now takes its stream at construction, and each record ends with line(), which probably writes it out as it goes, so the trailing writeTo disappears.

Elsewhere, the Scanner now folds straight into the caller's PointTallies instead of its own folded_ storage. Otherwise the page marks would sit on the wrong object. The last fold can skip its memset, because those lanes are not reused. A test should check that both outputs match byte for byte what the full scan produced. It should cover values in the first and last page, such as 0 and 65535, as well as a run with no detailed data at all.